On the Qt build, Tolvane's own texts are Japanese, but the toolkit's standard dialogs (open file, choose folder) show English on a non-Japanese locale, which looks inconsistent. Message boxes with no owner window also lack the program's icon in their title bar. Both should match the rest of the program, and the dialogs should still work if Japanese toolkit translations are not installed.

Right now main sets the code page, creates the QApplication, installs QtWindowSystem and runs AfxWinMain. Nothing gives the toolkit a language, so Qt's built-in dialogs follow the system locale and usually come out in English. Nothing sets an application-wide icon either, so a box with no parent window gets no icon. I'll load the Japanese qtbase translation from QLibraryInfo's translations path into a QTranslator and install it only if load succeeds. That keeps a missing package harmless: the dialogs just stay English. The translator has to live as long as the application, so it goes on main's stack beside the QApplication and not inside a helper.

For the icon I'll call QApplication::setWindowIcon with the IDI_MAIN resource, using FindIconResource and IconPixmap so it matches the icon the program's windows already use. That brings in the resources, icon_image and resource.h headers. To test it, run under an English locale and check that the file dialog shows Japanese when the translation package is installed, English when it is not, and that a box with no owner shows the icon.